When a folder sits where a data file should be, callers that open files silently (a listing, for example) treat it as a missing file and say nothing, so the user gets an empty result with no reason. The access-denied message should appear even then.

Today NoteIoResult records the code in LastIOResult and calls ShowIOError only under Report::Show. Silent callers cannot tell a missing file from a folder in its place. I plan to have the result carry a folderInPlace flag. For a nameless Open, which resolves to the data folder, the flag is cleared. NoteIoResult then shows the error even for Report::Silent, except while a write lock is held, because a write abandons its command with its own message. Shown folders are remembered, so the same failure is not announced twice. Making every caller use Report::Show instead would nag about files that are legitimately absent.

In the existing RecordFile test, after the code-5 check, I want to expect "ACCESO DENEGADO" once and a false return from a silent NoteIoResult. EXPECT_SCRIPT_DONE pins that down. I still need to confirm that the read-only path, caught before the EISDIR return, sets the flag too.